The script preview understands only a small part of the GML language. Scripts that use `while`, `for`, `switch`, `with`, `var`, `div`/`mod`, bitwise operators, `++`/`--`, 2-D arrays, `self`/`other` or common built-ins like `string_copy` or `make_color_rgb` fail or get rejected. Worse, a single unreadable statement throws away the whole event, so one bad line in Step hides everything else. I want the preview to cover this everyday language. An unreadable statement should cost only itself, with each problem reported once. Calls whose value the preview cannot compute should still run as actions, with a note saying so.

Today `Rozeber` returns either a whole program or a single `ChybaSkriptu`. `Mistnost` stores the program only in the first case. On a parse error it records one "nelze přečíst" message and the event never runs. This is why the menu scenario with empty actions loses its entire Step block over one `if` left without a statement. The parser also refuses whole statement kinds outright: the `while` test expects "příkaz 'while' náhled neumí". The `obj.x` message mentions only `global.` as a known prefix.

The fix has two halves. The first is recovery. Parsing should produce a program plus a list of errors, and `Mistnost` should report every error in line order and still keep and run what was readable. I prefer skipping just the broken statement over dropping the line or the block. The case `{ d = ; e = 5 }` shows why: `e` inside the same braces must still be set. `b = 2 + * 3` and `x = @` must leave `b` and `x` unset while `a`, `c` and `f` survive. A script of 500 broken lines must not flood the message list. So the error count is capped at `NejvicChyb`, and the last reported error ends with "(další chyby náhled nehlásí)" so the user knows more exist. A huge script that exhausts memory or length limits during parsing should become one "příliš velký" error, not a crash.

The second half is language coverage. I have to check the numbers carefully. `-7 % 3` must give -1, not 2, so remainder follows the sign of the dividend. `1 | 2 == 3` must give 1, and bitwise operators bind tighter than comparison, as in GML and unlike C. `&&` binds tighter than `||`. The `++`/`--` test checks both prefix and postfix value semantics in one expression. Missing cases in `switch` fall through until `break`, and `default` catches non-matching strings. `self.` and `other.` simply alias the current instance. `with` runs its body, and `exit`/`return` stop the event. Constants such as `room_width`, `c_orange` and `pi`, and the math, string and colour built-ins, each get a result-level test. One text test counts characters, so `string_length("čaj")` must be 3. Random functions are tested by range, or by choosing among equal values.

Some functions, such as `string_width`, have no meaningful value in the preview. I don't want them to stop the script. Each call still becomes an "akce:" entry every time it runs, and where its value is used it counts as 0. The warning about the missing value comes once per call site, not once per step. The test runs two steps. Lines 1 and 3 warn in the first step only. Line 2 is a bare call whose value is unused and never warns. The `w` variable ends at 1.

Changing the grammar changes some errors. `while` is no longer unknown. That test becomes a new one: a statement starting with an operator word like `div` gets "'div' je operátor, příkaz jím začínat nemůže". The `obj.` message now lists `global.`, `self.` and `other.`.

Elsewhere, `Mistnost` must loop over all errors instead of branching on a variant. Runtime errors from runaway loops should probably be worded without a line prefix. The menu test in the scripts suite should now expect the room_goto action to follow the parse error, and a later Down press must still move the yellow highlight. That proves the rest of Step keeps working.